The script engine cannot tell ahead of time whether a component or class exposes a callable method with a given name. Scripts that name a method without calling it directly (for example, with no parentheses) probably fail or are read as property access. Name lookups should follow the same rules calls use, ignoring case.

Today the bridge can call a method through callMethod, and it can read and write properties and indexed members. It has no way to answer "is this name a method?" without trying the call. The interpreter probably needs that answer when it resolves a bare member name, so it can call a parameterless method instead of reporting a missing property. I want a cheap query whose answer matches what callMethod actually dispatches. For a Class value, the only name is Create. For a live QObject, the names are the built-in Free, Destroy and FindComponent, plus any public Method or Slot in its meta-object, compared case-insensitively. Signals, constructors and non-public methods must not count. Nil or other value types answer false.

The host interface probably needs a matching declaration, and I should check that callMethod's dispatch really covers those same names. Tests should check a few cases. Lowercase "free" on a live component and "create" on a class should be found. A signal name and a protected slot should not. Any name on nil should be rejected.